The `nivelon-cli config` command can print an Omnicomm sensor's configuration or write parameters to it, but it cannot switch the sensor's operating mode. Users should be able to ask `config` for a mode and have it set during the same session as the other writes, without leaving the CLI.

At the moment ConfigCommand inherits the ConfigurationCommand constructor as it is. It holds only the parsed assignments in m_assignments. It reads the configuration, writes each value, reads it back in written(), and prints. There is no path that asks the sensor to change mode. I plan to add a mode member of type OmniCommSensor::Mode. It defaults to UnknownMode, which means "keep the current mode", so a run that asks for nothing is unaffected. I also need readMode to turn the user's text into a mode, switchMode to issue the request, and modeSet to receive its CommandCallback::Result.

The request runs asynchronously, so it takes a callback object. I am making that a FunctionCallback member instead of a temporary. That forces an explicit constructor, probably so the callback can be wired up there, and a destructor that calls closeSession() first. Members are destroyed before the base class, so without that the session's queued commands could still point at a callback that is already gone. Tests should cover rejecting unknown mode text, leaving the mode alone when none is given, and reporting a refused mode switch through modeSet.